On a shop with a large item list, reading the items back from the database is slow: a full reload takes most of a second. After every sale or purchase the stock shown on screen has to be brought up to date, and paying for a full reload each time makes the app feel sluggish. Reading many item rows should be cheaper, and refreshing just a few items should be fast. Converting a stored value must still follow exactly the same rules. NULL or missing gives the fallback. A wrong type raises an error that names the column.

Each RowValues conversion helper currently takes the whole QVariantMap and a key. It calls isAbsent(row, key), then does a second row.value(key) lookup before checking the type and falling back or calling fail(). This forces every caller to build a map first. For a list of thousands of items, each row becomes a 28-entry QVariantMap with string keys, and then each column is looked up about twice. That is probably where much of the time goes when the repository turns query results into models.

I want the rules to work on a QVariant that has already been taken out of a row. Then a model can convert from values in column order, as a query selecting exactly columns() yields them, without building a map. I'll add value-taking overloads of text, optionalText, optionalReal and optionalInteger. The key is kept only so fail() can name the column. optionalText never fails, so it needs no key, and text accepts one just for symmetry. A value counts as null when it is invalid or isNull().

Rather than keep two copies of the rules, I'll have every map-based function delegate through row.value(key). A missing key then yields an invalid QVariant, which the null check treats like an SQL NULL. That should match what isAbsent decides today, though I want to confirm isAbsent really means "missing or null" and nothing more. Integer values are still accepted for reals, and reals are still rejected for integers. I assume fail() never returns, since nothing follows it.

Other parts also have to change. BarangModel gains a positional conversion, and fromMap becomes a thin wrapper that collects values in columns() order. The repository's large reads and a by-id fetch should use the positional conversion, and the controller gains a way to re-read only the changed items. Tests should check that the map path and the value path agree for each helper: absent key, NULL, a valid value, and a wrong type. In the wrong-type case the error must name the column. For the model, fromMap and the positional conversion must produce identical models, including fallbacks such as "PCS" for satuan_dasar.